When an earlier survey is refused for alignment, the only sign of why is the German error text. The compare panel decides whether a refusal means "measured in the reverse direction" by checking that the single error string equals the reversed-survey message exactly. Rewording the message would therefore silently break the offer to accept a reversed survey. Callers need a machine-readable reason next to the text, at least to tell a reversed survey from other refusals.

Separately, surveys held for comparison need a special construction role so they do not become the program's document. Opening a survey should work the same way for every document and should not depend on that role.

Today `AlignSurveys` reports a refusal through a plain `std::string` out-parameter. `CCompareSurvey::RefusedAsReversed` then checks that `m_alignErrors` holds exactly one entry and that this entry equals `kReversedSurveyMessage` after conversion to a QString. That ties program logic to the wording of a user-facing message. It also assumes the reversed refusal never arrives alongside another error.

The fix I want is a structured outcome that carries a code and a text. I'll use `tresdoc::SOutcome` with `.code` and `.text` members, and `tresdoc::ERefusal` with at least `None`, `Reversed` and `Refused`. `AlignSurveys` takes that outcome in place of the string. `AlignForComparison` passes `r.refusal` through, and `CCompareSurvey` keeps it in `m_refusal`. `Close()` and the start of `Align()` must reset `m_refusal` to `None` next to their other clears, or a stale reversal from a previous load would survive. After that, `RefusedAsReversed` just compares the code.

I could add a bool such as "reversed" to the alignment result instead. But the code is already on a path toward a general refusal code. An enum keeps room for more reasons without changing the signature again, and keeping the text beside it leaves every existing message unchanged for display.

The second strand is how surveys get opened. `CTreDoc::ERole::Aside` exists so a comparison document never becomes the program's document. The old `ASurveyHeldAsideNeverBecomesTheProgramsDocument` test pinned exactly that: `GetDoc()` still returned the main document while an aside one existed and after it was destroyed. I'm moving file opening out of the document into `tresimport::OpenSurvey(doc, path)` and `tresimport::ReadText(doc, text)`, declared in `surveyopen.h`. With that split, the comparison loader builds a plain `CTreDoc` and opens it through the import layer. The Aside role and its test go away in this work. I still need to check that nothing else in the project constructs with `ERole::Aside`, and that `GetDoc()` behaves sensibly without the role. The Qt-side includes also switch to directory-qualified paths (`doc/`, `import/`, `ui/`), which probably follows a header reorganisation I should confirm in the build files.

Everything that called `OnOpenDocument` or `CTsdReader(...).ReadText` has to follow. That covers the comparison and alignment tests, the demo-sample and protection-criterion tests, and the benchmarks for opening, saving, building text, reading text and the error list. `BM_Compare` has to read `refusal.text.c_str()` for `SkipWithError`. Test fixtures that declared `earlier{CTreDoc::ERole::Aside}` or `earlier(CTreDoc::ERole::Aside)` become plain `CTreDoc` members. The `Aligned` helper must stream `error.text` into the failure message.

For the tests, the reversed-survey case should keep asserting the exact German message, "Die Vergleichsmessung ist in umgekehrter Richtung gemessen.", and also assert `error.code == tresdoc::ERefusal::Reversed`, with the method left at `EAlignMethod::None`. The landmarks-out-of-order case should assert `ERefusal::Refused` together with its full text. That shows a refusal which is not about direction gets a different code, so `RefusedAsReversed` cannot confuse the two. The native case, where alignment succeeds with method `None`, should keep passing with the new outcome type. The sample-survey tests then check that `OpenSurvey` loads `demo.tsd`, `earlier-year.tsd` and `native.tsd` and that the matched row counts are unchanged.